The check command wrongly lists snapshot files whose names contain non-ASCII characters, such as Chinese disc names, as orphans, or prints their names garbled. File names read from the data folder should match the catalogue's own names, so only truly unreferenced snapshots are reported.

RunCheck walks the data folder and keeps entries whose extension is ".cdg" or ".CDG". It turns each file name into a string with entry.path().filename().string() and looks that string up in the known set. That conversion depends on the platform. On Windows it goes through the active code page, and elsewhere it returns the raw bytes. The names in known are probably produced in a different form. So an ASCII name matches, but a name with non-ASCII characters can fail to match and is flagged as an orphan. The same mismatch affects the printed name.

The project is moving these conversions to one helper pair from platform/DataHome.h: FsPathOf for path to string, and NativeOfFsPath for the reverse. The About box, LocateOnDisc and the --home option are changing the same way. I use FsPathOf here too, so both sides of the comparison use the same convention. Switching to u8string() instead is tempting, but it would likely not match the catalogue's encoding either. The extension test stays on the path object. I still need to check how known is built, to confirm it uses the same conversion.

A test should put a snapshot with a non-ASCII name that the catalogue knows into the data folder, and check it is not reported. It should also check that an unknown non-ASCII file is reported with a correct name, and that a ".CDG" file is still considered.